The benchmark that times copying 1,000 files of 1 MiB through the worker's slot against cp gives unstable and unfair numbers. From one run to the next, either side can come out up to twice as slow. The cause is not the copy code but where on disk each side's output lands and what the machine is doing at that moment. The benchmark also calls the slot directly on the main thread, so it leaves out the signalling cost the real window pays. I want a worker-versus-cp ratio that can be trusted against the 1.1 goal. Decisions about the copy path depend on that figure.

Today the benchmark makes one sources folder and copies it once, untimed, to warm the cache. It then runs three rounds, alternating cp and the worker slot and syncing before each. After each round it times a QFile::copy loop, deletes the worker's FilesFromSelection output along with the cp and qfile targets, and finally reports the fastest time of each side. The worker's output always goes into the same subfolder of the sources folder, while cp writes to fresh folders next to it. The slot is called synchronously on a PkFileReader built inside timeWorker, and its progress signal goes to a lambda on the same object, so no signal ever crosses a thread.

I think the instability comes from deleting output between rounds. Without a journal, ext4 passes over inodes freed within the last minute when it allocates new ones. Every file created after a deletion scans past those inodes, and whichever side lands in the affected block group pays heavily for it. Taking the fastest of three hides this some of the time but not reliably. A fixed folder for the worker against fresh folders for cp is a second asymmetry.

So nothing gets deleted until all rounds are finished. Each round gets a new folder, and I fill it with hard links to the one set of sources. That gives the worker a fresh picture folder, and therefore a fresh output folder, without copying any bytes, and the page cache still holds only one copy of the data. cp's target becomes a "cp" folder inside the round folder, so the two outputs are siblings. Linking goes through ::link on encoded names. If the mkdir of a round folder or a link fails, the benchmark stops rather than measuring something different.

The reader should live on its own QThread, as it does in the window. I invoke the slot with Qt::BlockingQueuedConnection and connect the signal to a receiver QObject on the main thread, so each emit is queued and its cost is counted. The queued counts arrive only once the main thread runs its event loop, so I call processEvents after the timer stops. The last count is then read and compared against the number of names. One unused round before the measured ones warms cp's binary, the worker's code paths and the directory caches equally. Order still alternates by round parity. Because the warm-up has index -1 and C++'s % keeps the sign, -1 % 2 is nonzero, so the worker goes first in the warm-up and cp goes first in round 0. The sync moves inside each timing helper so that every timed step starts with a clean disk. One more sync at the end flushes what is left before the temporary folder is cleaned up.

For the figure I raise the count to seven rounds and report medians. The headline is the median of the per-round worker/cp ratios, along with their range. A ratio taken within a round cancels slow drift in the load on a shared machine in a way that the fastest of each side does not. The QFile::copy loop only gives scale, so it runs once after the thread has stopped and goes into a fresh folder.

Alongside this, the copy routine elsewhere gets a sequential read-ahead hint so it streams the way cp does. The pass/fail stays the same as before: the exit code is nonzero if any measured round's signalled count is not the full file count. The per-round lines printed as it runs make any outlier round visible.